The picture buttons in the format bar lose their state. When a button that is down gets a new picture, it is drawn up. When its action is checked or enabled, its tool tip is reset, so a button that was deliberately left without a hint gets the action's hint back. The buttons should keep how they look and what hint they show. Only a real change to the action's hint should replace the button's hint.

Right now `SetBitmap` always sets `m_state` to `Normal`. So a button that is down (`m_down`) but gets a fresh strip, for example when the caret's alignment is first drawn, shows the up frame while `Down()` still returns true. I'll pick the frame from `m_down`: `Pressed` when the button is down, otherwise `Normal`. The other half is in `syncWithAction`, which runs on every `QAction::changed`. That includes check and enable changes, and each time it calls `setToolTip(m_action->toolTip())`, which overwrites any hint set on the button afterwards, including an empty one.

I don't want to stop following the action's tool tip altogether, because a new hint on the action should still reach the button. So I'll store the last hint taken from the action in a new member, `m_actionToolTip`, and call `setToolTip` only when the action's hint differs from it. `SetAction` must clear that member so a newly attached action's hint is applied. The header comment needs the same adjustment. The tests should check two things. An empty hint set after `SetAction` should survive `setChecked` and `setEnabled`, and a new hint on the action should replace it. A down button given a new bitmap should keep the `Pressed` frame and colour, while an up button shows `Normal`.